Opening a part from the parts page checks the eBay access token on the GUI thread. When the token has expired but can still be renewed, that check contacts eBay and the window freezes until eBay answers. When eBay cannot be reached, the seller can see the outage notice and also a second error about the same failure. Opening a part should never freeze the window. A renewal that fails should be reported once. The MPN lookup should not add its own failure notice while eBay is down.

Today open_part calls ebay::access_token() right on the GUI thread. If the token is empty, it shows the "eBay token expired" box and closes the frame. Otherwise it opens the part. The call may renew the token, which is a network round trip, so the GUI blocks for as long as eBay takes. Any transport failure also escapes along some path other than the outage machinery. There is now access_token_at_hand(), which never waits. I will route the check through ebay::with_access_token from the new tokenforwindow header. That helper probably hands back the at-hand token at once, or renews off the GUI thread and then calls back on this window. The rest of the old body moves into open_signed_in_part(hash), which runs only once a usable token exists.

An empty token still means a login is needed, so the expiry box and frame.Close() move into the success callback unchanged. The failure callback shows the error in a box on ctx.frame. For an outage, failure_already_told() makes run_off_gui_thread answer that box unseen, so the outage notice is the only one the seller sees. I pass busy_window = this so the page shows it is working during a renewal. The callbacks capture this. That assumes the helper drops callbacks for a destroyed window, which is probably why the page is passed as owner. I still need to check that.

In the MPN lookup, mpn_make_of can now throw platform::unreachable_error. I catch it ahead of the generic handler and return nullopt, so no "Failed to load MPN database" notice doubles the outage notice.

Tests should check four things. A valid token opens the part synchronously. An empty token closes the frame. A failed renewal does not open the part. An outage produces exactly one notice.